On Windows, copying a tree that contains symbolic links or junctions does not reproduce them: each link is only reported as unsupported, and the copy comes out without it. On other systems the same copy recreates the link with its target text. Windows should behave the same way. A symbolic link or junction in the source should appear in the destination as a link pointing where the user pointed it, with folder links still acting as folders. It must never overwrite something already at the destination name. Other reparse-point kinds may still be reported as unsupported.

Right now the Windows `SystemFileCopier` returns `EOPNOTSUPP` from both `ReadLink` and `CopyLink`, and its comment says a link is reported, not copied. Regular files, reads and folder creation already have real implementations next to them, so links are the gap. Two things are missing: reading a link's target text from the file system's reparse data, and creating a new link from that text at the destination.

For reading, I open the path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so I get the link itself rather than what it points to, and so a folder can be opened at all. Then I ask `FSCTL_GET_REPARSE_POINT` for the raw buffer. I read the buffer by fixed byte offsets with `memcpy` instead of pulling in the driver-kit `REPARSE_DATA_BUFFER` struct, which user-mode headers may not provide. The tag sits in the first 4 bytes. After the data length and reserved word come four 16-bit fields: substitute offset and length, then print offset and length. The name area starts at byte 20 for a symbolic link, which has 4 flag bytes, and at 16 for a mount point (junction). Any other tag keeps returning `EOPNOTSUPP`, so other reparse kinds are still only reported. I prefer the print name when its length is nonzero, because it is the text as the user wrote it: relative targets stay relative, and junctions lose the `\??\` prefix their substitute name carries. Otherwise I fall back to the substitute name. Before copying I check that the start of the name area plus the offset plus the length stays within the returned size, and I return `EINVAL` if it does not. The UTF-16 text is then narrowed with `windows::Narrow`. The buffer is `MAXIMUM_REPARSE_DATA_BUFFER_SIZE` and aligned to 8, and I need `<cstring>` for `memcpy`.

For copying, I reuse `ReadLink` and then take `GetFileAttributesW` of the source. That reports the link's own attributes, so `FILE_ATTRIBUTE_DIRECTORY` tells me whether it is a folder link or a junction, and I add `SYMBOLIC_LINK_FLAG_DIRECTORY` when it is. A junction therefore comes out as a directory symbolic link, not a junction. I accept that because making a junction needs a different, manual reparse write, and a folder symlink resolves the same way. I always pass `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` so the copy works without elevation where Windows allows it. Where it does not, the creation error simply flows back through `windows::LastErrno()`.

`CreateSymbolicLinkW` would fail on an existing name anyway, but to keep the same never-replace, appear-whole behaviour as the rest of the copier, I create the link under `TemporaryNameFor(destination)` and move it with `RealFileMover().RenameNoReplace`. A rename acts on the link itself, not its target. If the rename fails, I remove the temporary link. A folder link has to go through `RemoveDirectoryW` and a file link through `DeleteFileW`, which is why I branch on the directory flag.

Edge cases: a symlink whose print name is empty falls back to the substitute name. A truncated or inconsistent buffer gives `EINVAL` instead of reading past the data. A target with non-ASCII characters must survive the round trip through `Narrow` and `Wide`. A source that is not a reparse point makes the control call fail, and that error is returned as is. I should also check how callers treat the new error codes from `CopyLink` compared with the old unsupported result.

Tests should cover a relative file symlink and an absolute one, and check that the target text is preserved exactly. They should confirm that a folder symlink is recreated as a folder link, and that a junction becomes a folder link whose target has no `\??\` prefix. When the destination already exists, the result should be an error, the existing entry should be untouched and no temporary name left behind. Any other reparse tag should still yield `EOPNOTSUPP`. Those tests will need a machine where unprivileged symlink creation is allowed, or they should skip otherwise.